The test fakes that script SQL answers, the schema fake and the SQL Server fake, each keep their own private copy of the same routine. That routine pulls the single-quoted literals out of a statement text and undoes doubled quotes. Another test keeps its own helper that finds the text between two markers. These copies can drift apart, and a fix made in one copy misses the others. I want one shared implementation that all the test fakes and tests use, with the behaviour they rely on today unchanged.

In this file, `literals` scans from each single quote and collects characters until the closing quote. A pair of quotes inside a literal becomes one quote. It resumes searching after the closing quote, or stops when that quote ends the text. `query` and `changeVersions` index into its result: `named.at(0)` and `named.at(1)` build the version key. The SQL Server fake holds a near-identical copy, written as a for loop instead of a while loop, and its `run`, `rename` and `changeVersions` depend on it the same way. Two copies of escaping logic is how subtle differences creep in, so the fix is a single shared function. I am calling it `kovtest::quotedLiterals` in a tests/support/TextPieces header, which both fakes include. A private static in one fake, reused by the other, would tie them together for no good reason.

The shared version must keep the exact semantics. An unterminated literal still yields what was collected up to the end of the text. A doubled quote at the very end of the text must not run past the end. An empty literal gives an empty string. Since the two copies agree on these points, moving them into one function changes nothing for their callers. The Oracle upgrade test's file-local `between`, which returns empty when either marker is missing, belongs in the same header as `kovtest::between`, and that test then calls it by that name.

A small test of the shared functions should pin these cases down. It should cover doubled quotes, several literals in one text, a literal at the end of the text, an unterminated literal, and `between` with a missing start or end marker. The existing fake-driven upgrade tests should then pass unchanged.